Wide DECIMAL/NUMERIC columns and TIME columns now come back as their exact text rather than as a double or a timestamp. The attribute metadata still sizes their buffers from the described precision, so the longest values do not fit. It also lets such columns be marked encrypted, even though the server must be able to read what is stored there. Both need fixing.

Today `getBufferByMeta` passes `meta.precision()` straight to `makeBuffer` as the buffer size. For an exact-text column that is too small. A DECIMAL(19,0) needs room for a sign. A scale equal to precision needs a leading zero and a point. A TIME column's catalogue size says nothing about a fractional part, so "-838:59:59.999999" would be cut off. I will route the size through `columnBufferSize(meta.typePair(), precision)`. That is the same helper the statement output path and `needsNewBuffer` now use, so all three agree on the size. Using one helper is better than padding locally here, because a local rule could drift from the others and cause needless buffer rebuilds. Plain varchars still get exactly their precision.

In `checkConsistency`, `ATTR_ENCRYPTED` currently checks only `DB_VARCHAR` and `encryptionAllowed`. An exact-text pair is also `DB_VARCHAR`, so it would pass, and the server would then see ciphertext where it expects a number or a duration. I will add `!isExactText(typePair)` and keep the existing error message. Tests should check that `{DB_VARCHAR, SQL_DECIMAL}` and `{DB_VARCHAR, SQL_TYPE_TIME}` with encryption allowed are both rejected with that message.